The extract test checks its results indirectly. It packs the destination again with `create` and compares a `list` of that new package. So it passes or fails on how `create` and `list` behave: their manifest handling, their attribute bits on each platform, and their listing format. It does not directly test what extract wrote to disk. The test should instead read the destination itself. It should check the exact set of folders and files, each file's size, its read-only bit and its stored date, and the full contents of the large file.

Today the case table in WritesAPartOrEverythingWithDatesAndAttributes stores expected listing lines. Each line holds a tab-separated name, size and hex attributes, and for files a date. After extracting, the test runs `create` on the destination, then `list` on the result, and compares the start of each listing line. Two strings, `x_line` and `plain`, pick the attribute values through PlainFileAttributes(), because the archive bit may or may not appear depending on the host. The only direct disk check is that the big file reads back as 40,000 'x' bytes.

The trouble is that this round trip tests `create` as much as extract. `create` now has its own rules about id.txt. It reads the folder's own manifest, checks it against any options, and can place a made one among the top-level items. The "every entry" case leaves an id.txt at the destination root, so its expectations depend on how `create` treats that file. Any later change to `create`'s manifest handling, attribute bits or listing columns could break this test even when extraction is correct. The platform branch on attributes is another sign that the test is asserting packing details rather than what landed on disk.

I will describe each case by what it should leave behind. Each expected item is a relative path, a folder flag, a size and a read-only flag, and every file should carry the archive's stored `date`. Then the test walks `Path(dest)` with recursive_directory_iterator and makes each path relative to the destination. The generic form uses '/', so I turn that into '\\' to match the archive's names. After sorting both sides, the found list must equal the expected list exactly. That catches stray files, such as anything written outside the chosen prefix, and missing folders. It is stronger than the old prefix comparison of listing lines.

Then, per item, under a SCOPED_TRACE of its path, the test checks the details. A folder only needs host::FolderExists. A file needs its size from ReadWholeFile, testing_support::IsReadOnly matching the flag, and LastWriteLocalDosTime equal to `date`. The read-only check replaces the 0x21 versus 0x01 attribute branch. It tests the bit that matters without caring whether the host also sets the archive bit. I do not check dates on folders, since the old expected listing lines gave them none. I keep the full-content check of the big file, but as EXPECT_TRUE on an equality. That way a failure does not print two 40,000-character strings.

The expected data stays the same as before. With `--prefix c` the destination holds `lib`, `lib\x.dcu` (40,000 bytes, read-only) and `readme.txt` (16 bytes); the prefix matches without regard to case, and the `CX` entries stay out. With no prefix it holds `C`, `C\lib`, `C\lib\x.dcu`, `C\readme.txt`, `CX`, `CX\y.txt` (12 bytes) and `id.txt` (18 bytes). The file needs `<algorithm>` for sort and replace. The helpers IsReadOnly and LastWriteLocalDosTime in testing_support probably need adding or checking. LastWriteLocalDosTime should return an optional<uint32_t>, so that a file whose time cannot be read fails the comparison instead of crashing.

The test should pin down four things: the exact tree under the destination for each prefix choice, per-file size and read-only state, the stored date on every file, and the big file's bytes. None of this should depend on `create` or `list`.